There is no way to record a game's key input so that a play can be replayed and checked later. Keys reach the game's handlers from the key event layer and leave no trace. I want every key press and release, as the handlers actually receive it, to be writable to a recording. Replays then see the same inputs at the same ticks as the live game did.

Today KeyEvents calls Form_KeyDown directly at the end of Press, with the repeat flag set when flaggedRepeat or pairedWithRelease holds. LetGo calls Form_KeyUp with the waiting released key and a shift of 0. The recording has to capture what the handlers get, not the raw window events. A release can be held until FrameDone or the next press, and a press can be marked as a repeat. Recording at the window callbacks would misplace events and get repeats wrong. So I route both handler calls through two private helpers, KeyDown and KeyUp. Each forwards to the recorder, if one is set, and then calls the Form handler with exactly the same arguments.

The recorder is optional and is set by RecordTo. It is a plain pointer that defaults to null, so the existing behaviour is unchanged when nothing records. KeyUp records the shift of 0 that LetGo passes, and that matches what the handler reads. A test should check that a delayed release is recorded at the point it is let go, not when it arrives. It should also check that paired or flagged presses are recorded as repeats, and that replaying the recording through the replayer reproduces the checkpoints.